The Intel HEX reader accepts start address records (types 3 and 5) and skips them silently. Some bootloaders take only data, address and end records. A loader for such a device needs a way to have these records rejected as a bad record type, so that the image fails before the download starts. A loader also needs to be able to tell whether the end-of-file record has been read.

Today, in ReadRecord, types 3 and 5 fall into a case that just breaks. Any type above 5 reaches the default branch and fails the line with IDS_IMAGE_BAD_RECORD_TYPE. I want types 3 and 5 to reach that same failure, but only for loaders that ask for it, so everyone else keeps today's behaviour. I will add a member, m_refuseStartAddresses, which starts false and is set through RefuseStartAddressRecords(). In the case for 3 and 5, I break when the member is clear and fall through to default when it is set. That reuses the existing message, FailOnLine path and Failed()/LastError() contract, so there is no new error text.

I considered having the loader skim the records afterwards. I rejected it because the reader already stops on the first bad line and names the file and line. The setter is one-way ("from now on"), so a loader should call it before it reads. The reader also already tracks m_endRecordSeen, so I expose it through EndRecordSeen() for loaders that want to check it. The header comment listing failure reasons has to name the new case. Tests should cover three things: with the setting on, a type 3 and a type 5 line each make ReadRecord return false with Failed() set and the type shown as two hex digits. Without the setting, both record types are still skipped. EndRecordSeen() turns true only after the type 1 record.